The timing benchmark that compares Ostrivane against a bare message-box program still depends on the old end-to-end driver. That driver has moved to a shared test-support location, its file reader is now called differently, and its DPI-awareness call takes the system's looked-up functions. The benchmark must build again against the shared helpers and behave as before.

The benchmark includes the driver from tests/e2e, calls DeclareDpiAwareness with no argument, and checks each run's shortcut with ReadFileBytes. The driver header now lives under tests/support and is shared by the end-to-end tests and the in-process tests. It exposes ThisSystem(), which looks up the newer system calls once per test program. ReadFileBytes has become ReadBytes, which opens through std::filesystem::path and throws, naming the file, when it cannot open it instead of returning an empty string. So I point the include at the new path, pass ThisSystem() to DeclareDpiAwareness, and compare ReadBytes(shortcut) with the expected bytes.

I am not writing a local wrapper or a second lookup of the system functions. The shared helper already caches the lookup, and the other tests use it the same way. One behaviour changes: a missing shortcut used to read as empty and fall into the "run failed" message. Now it throws out of main, so that failure ends the program instead of printing that message. That is probably acceptable for a measuring tool, but I should check that it still exits non-zero. The other checks stay as they are: negative timings, or bytes that differ from the expected content, still print the message and return 1. No new test is needed, only a build and one short run of the benchmark.